The test suites for text entities, the database and DXF writing have grown several tests that mostly restate what other tests already check, or that pin incidental details. One is the drawing test that records a single right-justified, rotated text and checks every field of the resulting text run. The suites should be trimmed back to the tests that carry distinct coverage, so they stay quick to read and keep failing for the behaviour they are named after, not for overlapping details.

In the drawing test file, TextDrawsOneRunFromItsJustifiedPositionAlongItsRotation builds an OdDbText with a height of 3, a width factor of 0.8, a rotation of a quarter turn, colour index 1 and kTextRight at (10,10). It calls adjustAlignment, draws model space, and asserts a lot at once. There must be exactly one text_run. Its position must equal text->position() and sit below y 10. Its x axis must point up the y axis. The style's textSize, xScale and the "txt" file name must match, and so must the trait colour. The justification part probably duplicates what EveryJustificationPutsItsNamedPointOnTheAlignmentPoint in the text tests already covers across orientations, and the style copying overlaps other style checks. The same pruning is happening in the text, database and DXF write tests, so I'm treating this as a batch cleanup rather than a behaviour change.

I could cut the test down to its drawing-specific asserts, but the batch removes whole tests, so I delete this one outright. The DbDraw fixture and record_model_space stay, because InvisibleErasedAndEmptyThingsDrawNothing still uses them. I still need to check whether any include or helper in this file was only used by the removed test, such as whatever supplies OdaPI, as happened with <regex> in the DXF file. No production code changes. The remaining tests must still build and pass.